When a photo cannot be read, the app still gives the user no reason, and it is unclear whether a photo that is already open survives the failed attempt. A photo that is open, turned and flipped should stay exactly as it was, with its path kept, and the user should learn why the new file was refused: it could not be opened, it is not a picture, it is incomplete, or it fits to less than a pixel (with its size). A named pipe must be refused rather than hang. Phone JPEGs should appear upright as their EXIF orientation says, in the photo, in background and texture pictures, and in thumbnails.

Today the model test only covers a model that has never held a photo. Each unreadable path (a missing file, a folder, empty or text bytes, truncated JPEG and PNG, a PNG header claiming a huge size, the empty string) is passed through `load`, and the test checks that every image reference is null, the display size is 0 x 0, `imageWHBili` is NaN and `rotationTimes` is 0. It never says what happens to a photo that is already open, and there is no way to ask the model why it refused. So the window layer cannot tell the user anything useful, and a failed open may well throw away the user's work.

I want `initAllImages` to return whether it loaded, and to fill an optional status with a failure kind and, where the reader knows it, the picture's size. A missing file or the empty path is `CannotOpen`. A folder, a FIFO, empty bytes or text are `NotAPicture`. Truncated data and the huge PNG header are `Incomplete`. The sliver, a 5000 x 1 PNG that reads without error but fitted into 1500 x 1500 is less than a pixel high, is no reader's fault, so it reports `None` along with width 5000 and height 1. Putting the reason in an out-parameter keeps existing callers working, and the thumbnail and window code can take the same kinds from the image IO layer rather than invent their own.

The model must not change anything until a read has succeeded. I could clear the model and reload the last photo on failure, but that repeats decoding and loses the turn and flip. Instead the load should go to the side and only replace the model's state on success. If it fails, the path goes back to the one the model holds, or to the empty string when it holds none. The test checks both cases. After a failure on an open photo, the origin, current, grayscale, difference and displayed references must be the very same objects, and the ratio and the rotation count of 1 must be unchanged. A later good JPEG must still load, reset the rotation to 0 and take its own path.

The FIFO case needs care. Opening a named pipe for reading blocks until a writer appears, so the reader has to look at the file's type before it opens it. The thumbnail test's comment says the same about opening one. I use a shared fixture that makes the pipes and releases them, so a regression fails the test instead of hanging it.

For orientation, the other half of the need is that the decoders apply the EXIF tag. For orientations 6 and 8 the photo is fitted by its upright size, giving 1125 x 1500 with a ratio of 0.75. For 3 it gives 1500 x 1125 and the float value of four thirds. The four quarter colours must land where the upright picture puts them, in both the current and origin images. `createImageFromPath`, which the engines use for background and texture pictures and for the photo when saving, must turn the picture the same way at full size, so it is 3000 wide when turned.

The fixtures for quartered JPEGs, EXIF rewriting, quarter sampling and colour closeness go into a shared header so the model, image IO and thumbnail tests all check orientation the same way. The window test still needs its own check that the refusal is shown to the user and that the open sketch stays.